The import and export buttons beside the profile selector still show the "not handled yet" tooltip while they are disabled, even though profile files are handled now. Their real tooltips are set once, in whatever language was active when the window was built, so after a language switch they stay in the old language. Before the buttons are first enabled they keep the stale placeholder. I want each button to show its own import or export tooltip from the start and to follow the language like the other controls' titles and tooltips.

Right now BuildStatusStrip gives both file buttons tooltip text 1912, the "not handled yet" placeholder. It parks the real text, 1901 or 1902, in a widget property named by kToolTipWhenEnabled. When a status strip child gets an EnabledChange to enabled, eventFilter copies that property into the tooltip and clears it. So the real text is resolved through LanguageText once, at build time, and applied once, on first enable. A language switch never reaches it: before the first enable the property holds build-time text, and after it the tooltip does. The placeholder is also wrong now, because profile files are handled; the buttons are only disabled until a model's profiles are loaded.

I drop the swap completely. The tooltips already live in the profile files header as a ControlText table, kFileButtonTexts, keyed by frame::kImport and frame::kExport. The window sets each button's tooltip straight from that table with ControlTextOf(..., TextPlace::kTooltip). The loop then only needs the control id and its Glyph, so the pair shrinks to that. I considered keeping the property trick and also rewriting the property on a language change, but that spreads one text over two places and still needs the enable hook. A single table that the builder reads, and that DeviceSide's title step re-applies with ApplyControlTexts, keeps the text in one place and follows the language the same way the page texts do. The window now includes profiles/profile_files.h and ui/control_texts.h for this.

In eventFilter the EnabledChange branch goes, with its QVariant handling. The ShowToParent and HideToParent handling that folds the strip when all its controls are hidden has to stay exactly as it is. A disabled QPushButton still shows its tooltip, so the buttons explain themselves before a model is there. That is a change from the placeholder, and I mean it. I still need to check that ControlTextOf returns the kTooltip entry for these ids, and that nothing else reads the removed property.

A test should check that after the strip is built the import and export buttons carry texts 1901 and 1902 while still disabled, and that enabling them leaves the tooltips unchanged. After a language switch, both tooltips should show the new language's text. The strip should still fold away when all its children are hidden.